The Qt viewer draws every box with square corners and flat colours. Pages that use rounded corners, gradient backgrounds or partial transparency therefore look wrong in the Qt window: corners are square, a gradient turns into a single plain colour, and translucent elements show as fully opaque. The engine now describes these effects to the canvas. The Qt canvas should draw them properly. That means rounded fills and clips, including clipping to the area outside a rounded shape, linear and radial gradients that can repeat, and group opacity. The Qt view should match how modern pages are meant to look.

The Qt canvas currently implements only the basic ICanvas operations: rectangles, lines, text, images, and rectangle-union clips through pushClip, which saves the painter and sets a clip region. The interface now declares pushRoundedClip, fillRoundedRect, fillGradient, pushOpacity and popOpacity. These come with plain fallbacks: fillRoundedRect fills the square box, and pushOpacity and popOpacity do nothing. The Qt canvas inherits those fallbacks, so every corner is square and nothing is translucent. I need to override all five on QtCanvas, and its header needs the matching declarations.

Both the rounded fill and the rounded clip need the same outline, so I'll build it once in a small helper. It produces a QPainterPath around the box with an elliptic arc at each corner, using the radii in the order top-left, top-right, bottom-right, bottom-left. A corner with a zero radius just gets a straight line, with no arc. The fuzzer checks that corners never overlap, so the helper doesn't need to shrink radii. For the outside clip I'll subtract the shape from one very large rectangle. Inverting a path is awkward in Qt, and a huge bounding rectangle covers any realistic canvas. The clip joins the existing save stack by incrementing saved_, so popClip ends it, as the interface requires. It intersects with any existing clip, the same way pushClip does. fillRoundedRect turns on antialiasing only inside its own save and restore, since the interface allows smoothed curves and I don't want that setting to leak into other drawing.

Gradients are the tricky part. Qt keeps only one stop per offset, but CSS hard edges rely on two stops at the same offset. I'll nudge each stop that doesn't move forward to 1e-6 past the previous one. That can push the tail past 1, so I'll walk back from the end and pull those stops under 1, still 1e-6 apart. A transparent stop, kColorNone, shouldn't fade through black. I'll give it the neighbouring stop's colour with alpha set to zero, preferring the previous stop and otherwise the next one. Repeating gradients map to RepeatSpread and the rest to PadSpread, which matches "the colour of that stop continues".

Linear gradients map directly onto QLinearGradient between (X0, Y0) and (X1, Y1). QRadialGradient is circular only, so for radial gradients I'll centre a circle of radius X1 at the origin and set a brush transform. The transform translates to (X0, Y0) and scales y by Y1/X1. Both radii are clamped to at least 0.01, so a zero radius doesn't divide by zero or produce a degenerate gradient. Fewer than two stops would break the gradient, so that case returns early, even though the contract promises at least two.

For opacity, the interface says each drawing inside the group blends on its own, so overlapping drawings show through each other. That is exactly what multiplying QPainter::opacity does, and it avoids an offscreen layer. pushOpacity saves the painter, increments saved_, and multiplies the current opacity by the clamped alpha over 255, so nested groups compound. popOpacity can reuse popClip, because both just restore one saved state.

The tests should paint into a small image and check single pixels. For a rounded fill, the corner pixel stays white while the middle of an edge gets filled. An outside clip should draw only into the corners of the square around the shape. A hard-edge gradient should show both colours with nothing blended between them. A repeating gradient should start over after its last stop. An opacity group should blend with the white background rather than cover it.